The records page is slow on data files of any age. Opening the details of one send scans every SmsRecordDetails row, and naming a recipient scans the user's customers. Lookups by record and by mobile number should be fast, including in existing files that lack any supporting index.

Right now CreateTables builds the registered tables plus the single unique Idx_Title index on FieldDefines, and the first-start test checks for exactly that one index in sqlite_master. The new records code joins SmsRecordDetails to SmsRecords on RecordId. It also looks up a recipient's name in CustomerInfo by MobileNumber for one UserId. Neither of those columns is indexed, so both queries probably scan the whole table. I'll add a small set of lookup indexes and run them in CreateTables after the tables exist. I'll use CREATE INDEX IF NOT EXISTS so that older files pick the indexes up and reruns do nothing. If one fails, CreateTables returns false.

On CustomerInfo I put MobileNumber first and UserId second. Leading with UserId could make the planner use it for the customer grid's per-user queries and push them off their faster plan. The start test must now expect all three index statements in sqlite_master order. That order should probably be Idx_Title first, then the two new indexes as created.